The end-to-end test fixture can click, type and read single bytes of the device, but that is not enough for steps that edit output settings. Such a step has to overwrite a field and leave it, make a given output current and confirm it on screen, check whole items of device memory, and work with dialogs and popups the program opens. Today every test would have to hand-roll these, which is slow and makes tests flaky.

Right now the fixture offers ClickAt, Type, Key, screenshots, ShowsConnected, and waits on log lines or on one byte via WaitForByte, which polls device->Dump() itself. Steps that set an output's values need more. They have to replace an edit's contents rather than append to them, so I click, select all with ctrl+a, type, and leave with a key that defaults to Tab so the edit commits. They have to make an output current through its strip's channel button, and a click alone proves nothing. So I read the red frame on the strip's right and bottom edges and wait for it, asserting in the fixture with the output shown 1-based. For memory I split out a general WaitForDevice taking a predicate on the dump, and I rebuild WaitForByte on it. Memory() returns an empty dump when the emulator does not answer, so callers need no optional handling.

For dialogs and popups I need clicks relative to another window. WaitForPopups collects the program's windows minus the main one until there are at least `count` of them, and can hand back fewer if the wait runs out, so tests must check the size. Typing negative numbers needs "--" in the xdotool type call. MoveTo has to skip when the pointer is already at the target, because --sync otherwise stalls. Tests should pin down that the frame check fails on a non-current strip and that a leading minus is typed.